The device bus facade is an empty shell on the device side. It holds only the tree model, the config and tree paths and a dirty flag, so no serial devices open, nothing watches for adapters being plugged in or removed, and device lookups by id always come back empty. The facade should own and drive the device runtime. It should start from the root configuration and follow adapter hot-plug without a restart. On shutdown it should stop cleanly and save a changed device tree without ever leaving a truncated file. It should also answer device, pipeline-engine and plug-in queries.

The facade's Impl currently carries just a shared DeviceTreeModel, configPath, deviceTreePath and deviceTreeDirty. A comment says the manager, the monitor service and the registry will join it. findDeviceById ignores its argument and returns nullopt. Its comment notes that pipeline threads call it while the main thread changes the registry, so the lookup has to find and copy under the registry's own lock. The DeviceBusManager, the DeviceRegistry and the DeviceMonitorService now exist. The facade has to own them, wire them together and expose the lifecycle.

I'll give Impl a unique_ptr for each of the manager, the monitor service and the registry, next to the shared tree. initialize creates whatever is missing: the tree, then the manager, then a registry built over the tree. Each time, it hands the manager the tree, the registry and a dirty callback that calls markDeviceTreeDirty. If the manager's initialize fails (per its header, only when "device_tree" cannot be read), I return false before touching the monitor. The monitor service is built once. It comes from an injectable factory when one is set, so tests can supply a fake IDeviceMonitor instead of the real one. It gets the registry, the dirty callback and a serial-tree-changed callback that reconciles. That way a replugged adapter opens without a restart. A failed monitor start only logs a warning, and the initial scan and reconcile still run. Lookups, listDevices, pipelineEngine and pluginManager simply forward to the manager, and return empty or null when there is none. The locking concern from the old comment then lives in the registry.

Reconciling after shutdown is a real hazard. A reconcile already queued by the monitor, or one asked for in the same turn, would reopen ports that then survive into static destruction, because the facade is a singleton. I'll keep a main-thread shutDown flag. shutdown sets it and a successful initialize clears it. The facade's reconcileFromTreeModel refuses while the flag is set. I'd rather do this than rely on disconnecting the monitor callback, because a call already queued would still arrive.

Destruction order needs care. Members are destroyed in reverse declaration order, so the registry goes before the manager and the monitor service, and both of those point at it. Impl therefore gets a destructor that first resets the monitor service and then calls manager->shutdown while the registry is still there. shutdown itself stops and releases the monitor service, then shuts the manager down, which leaves the manager's parts in place so the accessors keep answering.

Once the runtime is down, shutdown saves the tree if it is dirty. It returns early when the tree is not dirty, or when there is no path or no tree. It creates the directory and logs critically if it cannot. It writes the indented JSON through a QSaveFile opened Unbuffered, because a buffered save can report a cut write as complete and then commit the truncated file. I'll loop over write until the whole buffer is taken or a call returns zero or less. That way a partial write is followed by one that fails with an actual error string. On a short write I cancel; otherwise I commit. The dirty flag clears only after a successful commit, so a failed save leaves it set.

Tests should pin down several things. A reconcile requested after shutdown returns false and opens nothing. initialize uses an injected monitor factory, and a tree-change notification from it triggers a reconcile. A dirty tree is written on shutdown and the flag clears. A failed open, write or commit leaves the existing file intact and the flag set. Destroying the facade with a live manager and monitor stops both before the registry goes. The manager tests alongside this already cover the manager's own initialize and reconcile behaviour.